Every CLI command that loads a diagram, such as the JSON dump commands and the derived-file commands, has its own copy of the same setup: load options, terminal host, load, and guarded exit code. Put that setup in one shared place so that commands behave the same and new ones are easy to add.

At present AddJsonCommand builds a shared LoadOptions, adds the subcommand, registers the load options, and in the callback runs RunGuarded around a TerminalHost, a CDiagram and LoadDiagram, returning 1 if the load fails. Only after that does it print the JSON. AddFileCommand repeats the same setup, with one difference: it uses a CountingHost subclass so that a warning during makeFile can fail the command. I want one helper, AddLoadingCommand, that owns the setup and takes a callable receiving the diagram and the host. The callable returns the exit code. The helper returns the CLI::App so that a command can add options of its own.

A generic callback only works for AddFileCommand if it can still count warnings. So I move the counter into TerminalHost, where ShowWarning increments warnings, and drop the subclass. This does not change the file commands' logic, because they compare the count before and after makeFile, so warnings raised during the load still do not fail them. For the JSON command the behaviour should stay the same: a failed load gives 1, otherwise the JSON is dumped with replacement characters and the command gives 0. A test should pin down those exit codes. It should also cover a file command that warns only during the load, which should give 0.